Fading a 32-bit bitmap to half brightness is slower than it needs to be, because every pixel is handled one channel at a time. It is a hot path alongside the other pixel loops. Fading should run faster and give exactly the same pixels, including leaving the transparent key colour as it is.

Right now `fade32` skips any pixel that equals the magenta key, which is built from `_rgb_r_shift_32` and `_rgb_b_shift_32`. Every other pixel has each of its three channels pulled out, halved and shifted back, and the results are ORed together. That is three extract, shift and reinsert sequences per pixel. Bits outside the three channels end up cleared. Halving an 8-bit channel just moves its top seven bits down by one. So shifting the whole pixel right once and masking with 127 at each of rs, gs and bs gives the same value. The low bit of each channel falls into the top of the channel below it, and the mask removes it, along with anything that was outside the channels. This assumes 8-bit channels that do not overlap. A lookup table, like the ones used for the light paths, would be more machinery for no gain here.

The key check stays, so magenta still passes through untouched. I'd keep it as a select inside the loop. A test should compare the old and new forms on random pixels, on the key itself, and on pixels with stray high bits set, ideally under more than one shift layout.